When the station is started with an empty configuration file, it currently floods standard error with a "missing, default used" notice for every tag. It then fails on a later, unrelated cause, that no PlugIn line names a device library. The real problem, that the file holds nothing to run, is buried. An empty file, or one holding only comments and blank lines, should be refused for that reason alone. That reason should be the first thing on standard error, so the operator sees at once what is wrong.

Today an empty station file is parsed without complaint. Every tag is then reported missing, and the start later fails on the device-library check, so the tool test for the empty `station.cfg` case expects "no PlugIn line names a device library". The configuration parser never records whether any setting line was read. I will have it note whether any line split into at least one word. When none did and nothing else was refused, it refuses the file with one cause. That cause is "the file is empty" when no line was read at all, and "holds no setting, only comments and blank lines" otherwise, followed by ", the station has nothing to run". The missing-tag report is skipped in that case, because it is exactly the noise we want gone.

In the tool test, the empty-file case must now expect "station.cfg: the file is empty, the station has nothing to run" followed by a newline. Finding the text anywhere in the errors is not enough. The complaint is that the cause was buried, so I add a per-case flag, `toldFirst`. For flagged cases it checks that the first line of standard error, newline included, ends with the cause. The other cases keep the plain substring check. A file holding other settings but no PlugIn line is still a valid PlugIn-missing case, and the `stationWith("PlugIn", "")` case keeps its old expectation.